Several source files in the OpenOffice insertion code, including its header and tests, do not follow the project's formatting style. Some lines are far too long, trailing comments are spaced and aligned inconsistently, and short functions and initialiser lists are wrapped by hand. Whenever someone runs the formatter over these files, it rewrites them, so real edits get mixed up with layout churn. The files should be brought into line with the configured style, with no change in behaviour, so that later changes show only what actually changed.

These files do not match what the project's formatter produces. In the graphics code, the nested ternary inside the `Abort` call for `ufexists1` sits on one line well past the column limit. That limit is probably 120, judging by where the reflowed lines end. The same goes for the directory check on the package entry and the `chdir("/tmp")` failure in `insert_oo_fill`. Going the other way, `new_node` is spread over four lines, and the manifest check in `insert_oo_do_graphic_manifest` is wrapped, even though each would fit on one line. The namespace-closing comment has one space before `//` where the style wants two. The trailing comments in `InsertOoValue_t`, `InsertOoTable_t` and `InsertOoMeta_t` start at several different columns.

I don't want to fix these one at a time by eye. That would leave the files still out of step with the formatter, and the next person to run it would get the noise instead. So I run the formatter over each affected file and accept what it produces. The alternative of loosening the configuration to fit the existing code would mean carving out exceptions for a handful of files. Formatting everything the same way is simpler.

Every edit has to be layout only. I check the spots where layout could touch meaning. In `image_type`, the braces around the `std::array` initialiser move. I confirm that the new form still holds four `ImageType` entries in the same order, because the lookup indexes them with `type - 1` across the `IMAGE_GIF` to `IMAGE_BMP` range. The nested ternary now spans several aligned lines, but it still picks `-kind` for negative values, `ENOENT` for zero and `EISDIR` otherwise. The `fixed` attribute table becomes one pair per line with the same eleven entries in the same order.

In the tests, one long expected XML string is split into two adjacent literals. Adjacent literals concatenate, so the bytes the round-trip test compares stay the same. I make sure the split falls inside the text content and that no escape sequence is broken across it. The `Abort` format strings and their arguments stay exactly as they are, so every message users see is unchanged.

The work covers more than the graphics file. The intrinsics file needs its long signatures rewrapped: `insert_oo_add_item`, `insert_oo_fill` and the `insert_oo_parse_number` call in `add_number`. It also needs the same namespace comment spacing fix. The header needs its trailing comments realigned. The tree tests need their long case tables rewrapped. There may be other files in this area that are also out of style; I should run the formatter across the whole directory rather than only over files I already know about.

No new test is needed for behaviour, because behaviour does not change. The existing tests should all pass as they are, and that is the real check that nothing moved apart from whitespace. That includes the round-trip cases, the refusal cases and the navigation cases. The formatting itself is best pinned down by running the formatter in check mode over these files and expecting no output. If the project has a step that does this, these files should now pass it.